When a stored site address is refused, the user only learns that it is "not http or https", even when the actual problem is a bad port or a malformed all-digit IPv4 host. The warning should say what is actually wrong with the address, so the user can correct it.

Today openSiteAddress calls checkedWebAddress, which returns an optional QUrl. An empty optional carries no reason, so every refusal falls back to archivetext::siteNotWeb. The store-address handler in ArchivioSalvataggiPage has the same problem. I want the check to return a result that holds the URL and a fault, with an ok() test. archivetext::siteRefused can then turn the fault into a specific sentence. ArchiveTexts gains addressFault, which covers cases such as Port and Host.

Both callers must switch together, keeping their own titles: siteTitle for opening, storedTitle for storing. The rule that an empty address is allowed when storing stays as it is. When the check passes, the URL is still passed unchanged to QDesktopServices::openUrl, and siteNotOpened still reports a failure there. Tests should pin each fault to its wording. They should cover ports with leading zeros or out of the 1–65535 range, and all-digit hosts with numbers over 255. A plain non-http scheme should still get the existing message.